Channels can be bound to the Bloglines or NewsGator online reading services, but there is no way to configure each service's endpoint. Users need a persistent, per-service address that is empty until they set it, and a channel bound to a service with no address should not be fetched.

The settings are declared through NUBREL_SETTING entries, and kLoadOrder lists, as u16 strings, the keys in the order the settings are loaded. I am adding two text settings alongside the proxy ones, bloglinesAddress and newsGatorAddress. Each defaults to u"" and is validated with IsStorableText, like proxyAddress. If these keys are missing from kLoadOrder, they probably would not be read back. So I add both keys to the list right after proxyPassword and before sortOrder, which matches where they sit in the declarations. I am keeping them as plain text rather than parsed URLs. The value can be "http://host" or "http://host/prefix", and storage only needs to keep it intact.

Still to check: whether any code assumes kLoadOrder has a fixed length or a fixed key position, and whether the fetch path skips a service-bound channel when its address is empty. A test should round-trip both settings through save and load. It should also confirm they default to empty and that sortOrder and the html settings still load correctly.